Several machines share one cloud mesh folder, and they can get in each other's way. Creating the remote directory structure can report a failure when another machine makes the same directory between this machine's existence check and its own creation. Removing outdated remote files may also fail when another machine has already deleted one of them. Both outcomes are what this machine wanted, so neither should count as an error or stop a sync. A plain file sitting where a directory belongs is a different case and must still be reported as a failure.

Today `SYNCloudManager::createRemoteDirectories` asks whether each path exists, using `directoryExistsAtPath` when the file system supports it and otherwise, probably, `fileExistsAtPath`. It then calls `createDirectoryAtPath` and hands that call's error straight to `next`. Between the question and the creation there is a window. If another machine fills it, the creation fails and the whole structure setup fails with it, even though the directory now exists.

I could ignore creation errors altogether, but then a file that appeared at the path would pass silently. I could also try to recognise an "already exists" error code, but cloud backends report that differently. The sturdier fix is to ask again after a failed creation. I will call `fileExistsAtPath` once more and treat the failure as success only if the path now exists and is a directory. In every other case, including a failed existence query, I keep the original creation error.

The outdated-file removal in `removeOutdatedRemoteFilesWithCompletion` needs the same tolerance. A file that is already gone when this machine goes to remove it should not fail the pass. I still need to check how that path handles a missing file today and whether it reports one as an error.

The test uses a fake cloud whose first `fileExistsAtPath` query for "/mesh/data" creates that path and still answers "not there". That reproduces the race exactly. The test runs once with a directory appearing and once with a plain file appearing. All other top-level mesh directories already exist, so only "/mesh/data" goes through the race. The test checks that the race was triggered, and that the structure call returns no error for the directory case and an error for the file case. It waits for the operation queue to finish between runs. For removal, the test adds two outdated event files from another store, takes a snapshot, and sets no snapshot data filenames. It deletes the first file behind the manager's back, then expects the removal to finish with no error and the second file to be gone.